The contact log's public functions are named inconsistently. The log's count accessor is ContactCount, and the file operations LoadLog, AppendContact, RewriteLog and DeleteContact start with a capital letter. Nearly everything else in the same API, such as isFull, record, add, replace, readLogFile and firstUnreadableLine, starts with a lowercase letter. Callers have to remember which style each name uses. Please give these five the same lowercase-first style as the rest of the API, keep their behaviour exactly the same, and keep the doc comments and tests in step.

In this file, ContactCount is used in several places. The append path calls it when it works out how many contact lines the file holds: if the file bytes could not be read, or result.asLeft is set, it takes the memory count minus one. appendContactTo calls it to bound n. rewriteLogFile calls it to check that memory plus the lines another program appended stays within ContactLog::MaxContacts. The file also defines the public entry points AppendContact and RewriteLog, which wrap the internal functions with noteRefusal. Its sibling file defines LoadLog and DeleteContact, and DeleteContact calls RewriteLog.

I want a plain rename with no change in behaviour: ContactCount becomes contactCount, and the four file functions become loadLog, appendContact, rewriteLog and deleteContact. I could add lowercase aliases and keep the old names. That would leave two spellings for every call, so I am renaming outright. I leave ContactCountAtLoad alone. It is a data member, and its name probably matters to the closing-backup logic. A broader rename of members belongs in a separate change.

The rename has to be applied everywhere at once. That means the accessor and isFull in the header, the inline end() and size() of ContactRange, the doc comments that mention ContactCount and LoadLog, the definitions in both source files, and every test that calls these functions. Other callers, such as UI code or the closing backup, probably use these names as well. I need to search the whole project for them, because any I miss will fail to compile. Comparisons like n > log.contactCount() and the MaxContacts checks keep their exact form. The existing tests, for the 11000-contact limit, count-at-load behaviour, append and rewrite, should pass unchanged apart from the new names. No new test is needed, since the build itself confirms that nothing still refers to the old names.